The two tables that lay out the percentage form, the figures above the shares and the shares themselves, use row types whose names end in "Spec". Their loop variables are all called "spec", so in the build functions every access reads spec.name, spec.caption and so on, whichever table it belongs to. The names say nothing about what a row stands for. I want the types and their locals to name the thing each row describes, one line of the form, so the code reads in the form's own terms. The layout and behaviour must stay exactly the same.

There are two anonymous-namespace structs, FigureSpec and ShareSpec. Each backs a constexpr std::array: kFigures has five entries and kShares has 2 + tarvo::DistributionFields::kRows. The comments above them already describe each entry as a line. A figure has its caption, field and unit side by side in one line of the upper grid, and a share has its caption, percentage and amount in one line. In TFormProz::buildFigures the two loops bind each entry to a const reference called spec. buildShares does the same. So "spec" carries no meaning, and it means two different things in neighbouring functions.

I'll rename the types to FigureLine and ShareLine so they match those comments. The loop references become figure and share. That way figure.rate, figure.column and share.gapBefore read as facts about the row being built. A shared generic name like "entry" or "row" would clash with the int row counter in buildShares and with figure.row. It would also keep the two tables looking alike when they are not. Keeping "Spec" and only renaming the locals would leave the type names out of step with the comments, so both get renamed.

The rename has to be complete inside each function. In the figure layout loop the right-alignment check compares figure.column > 0. It must keep reading the member, not the local int column that gets incremented. Otherwise captions in column zero would start right-aligning. The same goes for figure.row against the grid row, and for *figure.caption and *figure.unit, where an empty string means the cell is skipped. In buildShares the local int row stays as it is. Only the struct reference changes, so share.above and share.caption go on feeding caption() and QString::fromUtf8 as before.

The static_assert that ties kFigures.size() to FigureCount and kShares.size() to kShareCount doesn't name the types, so it needs no change. The aggregate initialisers don't name them either. Nothing outside the anonymous namespace can refer to FigureSpec or ShareSpec, so no header or other file should need touching. I'll still grep the project to make sure no comment or test mentions the old names.

Behaviour stays identical. The field() and amountField() calls keep the same widths of 60 and 90. Rate fields are still centre-aligned, accessible names are still set only when present, figures_ is filled in table order, and setColumnStretch(8, 1) is unchanged. Tab order follows TFormProz::Figure as the comment says, and that order isn't touched.

No new test is really needed, since the compiler checks the rename. Any existing test that looks up widgets by object name, such as "EditSumme", "EditKW", "EditZahl" or "LabeledEdit3", should still pass. One worth having, if it isn't already there, would check that each share label's buddy is its percentage field. It would also check that the figure captions land in the expected grid cells, for example the "Σ 1+2:" caption right-aligned at row 0, column 3. That pins down the column-versus-member distinction that this kind of rename could break.